The window's keys and the cells' context menu are set up separately, and they have drifted apart. The menu lists Redo under Ctrl+Y only, although Ctrl+Shift+Z also redoes. The menu also decides for itself what to grey out, and it can disagree with what the key would actually do. For example, Undo can be greyed while there is typing not yet recorded, yet the key would undo that typing. Each command should be defined once, with the same keys in both places. The menu should grey out exactly what its key would only beep at, and every key should still beep when refused.

Today the window's keys come from `CreateShortcuts`, which makes a `QShortcut` for each binding: F5 and Ctrl+Return/Enter for Calc, Ctrl+Shift+C/V, Undo, Ctrl+Shift+Z, Ctrl+Y, Ctrl+0 through Ctrl+9, Escape, F6, F7, and Ctrl+W/Q. Separately, `CreateMenuActions` builds a second set of `QAction`s for the cells' context menu. These repeat some of the same keys, so there are two sources of truth. They already differ: the menu's Redo shows only Ctrl+Y. On top of that, `menuAboutToShow` works out enabled states with its own conditions. The handlers check `step_ != Step::None` in their own way, and only Undo and Redo record pending typing first. `Undo` checks the step, then records, then lets `Restore` beep on an empty optional. The menu asks `CanUndo` before recording, so it can grey Undo when the key would succeed.

I will merge both into one `CreateActions`. A small helper makes a `QAction` with a list of shortcuts, connects it, and adds it to the window with `addAction`, so its keys work wherever the focus is in the window. The context menu then holds those same objects, and the texts and keys cannot drift. Calc, Escape and closing get actions with no text, because they never appear in a menu. The highlight submenu takes the Ctrl+1…9 actions and a "None" action on Ctrl+0. I considered keeping the `QShortcut`s and just copying the keys into the menu actions. That keeps the duplication, so I will drop the `QShortcut` include altogether.

For the greying, I want one predicate that both the handlers and the menu ask. I will add a `Command` enum and `CanStart`. A load is allowed when no step is being written or during a run, as the user's edit. Undo and Redo need no step and a grid in the history to go to. Next step and Check need no step. `NextStep`, `CheckGrid`, `LoadTexts`, `Undo` and `Redo` will beep through `CanStart`. Undo and Redo will call `Record()` first, so typing not yet recorded counts. `Restore` then takes a plain `GridTexts`, since the check has already ruled out an empty history. The menu will also call `Record()` before asking. It is a no-op while a step is running, and it is what Undo would do anyway.

The main catch is that the menu and the keys now share action objects. A disabled `QAction` swallows its key silently, with no beep. If the menu disables Undo during a run and leaves it that way, Ctrl+Z would do nothing until the next menu opening. So on `menuHidden` I will re-enable every guarded action. Outside the menu, keys always reach the handler, and the handler decides and beeps. Copy and the highlight entries are never guarded, because they are always allowed.

Other files need to follow. The header declares `CreateActions`, `Command` and `CanStart`, and `Restore` changes its signature. The constructor calls only `CreateActions`. The cell class must provide the `menuHidden` signal that this relies on, which still needs a look.

Tests should pin down several things. The menu's Redo entry lists both Ctrl+Y and Ctrl+Shift+Z. After typing into a cell without leaving it, opening the menu shows Undo enabled, and choosing it restores the earlier grid. During a run the menu greys Undo, Redo, Next step and Check but leaves Paste enabled. After the menu closes, pressing F6 during a run beeps rather than doing nothing. Ctrl+0 still clears the highlight, and Escape still dismisses.